The capture pass code is not laid out the way the rest of the project is. In CapturePass, the call to CaptureTransfers with its inline lambda runs past the line length we keep, and the trailing comments on the CapturePassStats counters are pushed too far right. Please bring both in line with the project's formatting so they read and diff cleanly. Behaviour must stay exactly as it is.

Right now CapturePass puts the declaration of the CaptureCount result, the CaptureTransfers call and the opening of the lambda all on one line, and that line is too long. The lambda body counts transfers, adds up dropped records, rebuilds the line, counts filtered lines, checks StartsWithAddress, counts cut lines, and calls sink and logged. I am not changing any of that. I will break the line after the `=`, start the CaptureTransfers call on the next line, and indent the lambda body one more level to match. In CapturePassStats, the comments on linesFiltered, recordsDropped, linesCut and transfersCut sit further right than they need to. I will pull them in so they line up just past the longest declaration in that group.

This is only a layout change. Every statement, condition and early return stays the same and in the same order. The copying of statusReads and capturesCut into the stats after the call stays the same too. The simplest way to do this is to run the project's formatter on both places, not to hand-edit and risk a different style. I don't need a new test. The existing CapturePass tests should pass unchanged, and that confirms nothing moved apart from whitespace.